A .reg file saved as UTF-16LE but missing its byte-order mark fails to load. Some tools and hand edits strip the mark and leave the rest of the file intact. Such files should read just like marked UTF-16LE files so that users can import them.

Right now DecodeFile checks for a UTF-8 mark. It then looks at the trimmed first 64 bytes for "REGEDIT4" to choose windows-1251, and otherwise falls back to other paths. A UTF-16LE file without its mark never matches the marked UTF-16LE case. Probably it also fails the "REGEDIT4" check, because the interleaved zero bytes break the ASCII prefix. I can detect such a file cheaply. When the first byte is nonzero and the second is zero, that is the usual shape of ASCII text in UTF-16LE. A registry file starts with "Windows Registry Editor" or "REGEDIT4", so this holds. I put the check after the mark checks and before the REGEDIT4 sniff, and decode with FromUtf16LeBytes. A plain 8-bit or UTF-8 file should almost never have a zero second byte. The size guard of at least two bytes keeps short inputs out.

The header comment for ParseRegFile needs updating so it says UTF-16LE is normally, not always, marked. The test case goes in the ReadsHandWrittenAndAnsiFiles table. It takes a markless UTF-16LE version-5 file with a non-ASCII default value, "Ё", and checks that the REG_SZ data matches exactly. That shows the bytes were decoded as UTF-16 and not as ANSI.